The program now runs SQLite's check of the whole database file when it starts, and checks each copy it makes to the backup. Nobody knows what this costs. The benchmarks still measure only loading, saving and deleting.

Before relying on the check, I want its price measured on a small history (500 rows) and a large one (1,000,000 rows). That means the check alone, a start, one save with its backup, and an exit after a change. The plain backup copy should sit beside them for comparison, so we can see whether start or save becomes noticeably slower for users with long histories.

The benchmark file today builds encrypted tables of a given size through `Table(rows)`. It times `LoadHistory`, `SaveCurrentRecord` and `DeleteRecord(1)` against the goals stated at its top. None of it touches the newer behaviour: the start checking the database against its backup, and each backup being a copy that is checked and then rotated. From the surrounding work, the backup now goes to an incoming path first, probably before it replaces the old one. Without numbers I cannot tell whether `quick_check` is enough or whether its cost on a large file is acceptable at every save.

I want the check measured on its own first. I open the prepared table read-only with raw sqlite3, key it the same way the store does, and step the pragma. Each iteration must read the file afresh, as a real start would, so I call `sqlite3_db_release_memory` after each one. Running both `PRAGMA quick_check(1)` and `PRAGMA integrity_check(1)` through one helper shows what the cheaper variant saves. If the result is not "ok", the run should be skipped with an error rather than report a meaningless time. A file-size counter in MB makes the two sizes easy to compare.

For the start, save and exit I drive the real `CPredictApp` with `CScriptedServices`, not a reassembled sequence of store calls. That way the figures include whatever ordering and rotation the app actually does. A small fixture handles the setup:
- It copies the table into a per-size program folder at `CPredictApp::DatabasePath`.
- It removes any backup and previous backup left from an earlier run.
- It opens and closes the app once, so the backup starts in step, as an ordinary exit would leave it.

The copy-only benchmark calls `AtomicCopyFile` to `IncomingBackupPath` directly, which is the baseline of what a backup cost before the check.

Timing boundaries need care:
- **Start:** I time the open and load. The close goes under `PauseTiming`, because nothing changed and the exit copies nothing. The run fails if the services recorded any question or alert.
- **Exit:** I pause across constructing the app, opening and saving one row. I time only `CloseDatabase`, then pause again to confirm with `HistoryStore::Inspect(backup, false)` that the backup's row count matches `m_total_count`.

The sizes behave differently, and the comments should say so. On 500 rows the save already made the backup and the exit only finds it in step. On 1,000,000 rows the save writes the row alone and the exit does the copy, the check and the rotation.

Each save grows the table and each exit grows the backup, so iteration counts must be fixed rather than left to the library:
- save with checked backup: 100 on 500 rows, 10 on the large table
- exit after a save: 30 and 5
- copy alone: 100 and 10

The save benchmark fails if `SaveCurrentRecord` returns false or if the services asked a question, which would mean the backup failed.

Beyond this file, the benchmark now includes `CPredictApp.h`, `CScriptedServices.h` and `DatabaseFiles.h`. The benchmark target probably has to link the application code and the scripted services, which still needs a look in the build files. I also extend the header comment to describe what each new measurement covers. The correctness guards inside the loops are the real assertions here: the check reports "ok", the start stays silent, and the backup is in step after the exit. A run that breaks them shows up as an error instead of a fast but wrong number.